The file dialogs always open in the program's folder because they decide that folder for themselves. So a caller cannot open one somewhere else, and the save dialog cannot offer a name already filled in. Callers should say where each open or save dialog starts. A save dialog given a file, not a folder, should open in that file's folder with its name proposed. Today's callers should keep opening in the program's folder.

Right now QtDialogs::openFileName and saveFileName each call programfolder::dialogFolder() inside and open the QFileDialog there. The fake dialogs used by the tests record QDir::currentPath() as the folder. So the starting place belongs to the dialog layer, and callers such as FileCommands and ProblemEditor have no say in it. I'll add a where argument to both virtuals in the Dialogs interface and let each caller pass programfolder::dialogFolder(), so behaviour stays the same today. The other choice is an optional parameter that falls back to the program folder, but that hides the decision again; an explicit argument makes every call site state where it starts. In saveFileName, where may name a file. If it is non-empty and not an existing directory, I open its absolutePath() and selectFile() its name. An empty where is passed through as it is. One odd case: a folder that does not exist yet looks like a file under this rule. That is acceptable for now.

The fake records where rather than the current path, so tests check what the caller asked for. The helper process that drives the real dialogs has to pass dialogFolder() too. A test should check that open and save go to the folder given, and that a proposed file name shows up in the save box.